When a save on the member card refuses one tab (most often because a date is not a real date), the pages that came before it are still stored. The refusal is named, but the rest of the card goes into the register. For a new member this leaves a half record: a Kaiin row carrying the contact details but no entry date and no DelFlag. The same thing happens with the history and assistant saves.

A refusal should store nothing of that save. The user should keep everything typed, the card should stay in the mode it was in, and once the entry is put right, the same save should store the whole member.

Today runSaves opens one Transaction and runs each page's save inside it. It collects refusals and notes, and it stops early only when a member row is refused. After the loop it calls tx.commit() whatever happened. Only afterwards does it alert the refusal notices and the notes, set focus on the first refused box and return refusals.isEmpty(). So a bad entry date on the basic tab still lets the contact tab's row and the remark go in. On a new member that is a half member. On a loaded member, the other tabs' edits get written even though the save as a whole is reported as refused.

The transaction already rolls back when it is not committed, so the fix is to not commit when anything is refused. Right after the loop, if refusals is non-empty, I let tx go out of scope uncommitted and restore the card state. I alert every refusal and then the notes, focus the first refused box, and return false. The alternative the code suggests is to keep committing and have each page undo its own work, but that repeats the rollback the database already does.

Restoring state needs care. The catch blocks already reset NewFlag and shown_ to their values from before the save. heldKaiinNo_ can also be set while a member row is stored, and if it survived a rolled-back save it would point at a member that does not exist. So I capture heldKaiinNo_ beside the other two and put all three resets in one small lambda. The DbError path, the catch-all path and the new refusal path all share it. Once the commit path only runs without refusals, the refusals.isEmpty() condition on refreshing shown_ goes away. The code after the try block then only shows notes and returns true. The typed text in the boxes is not touched, so the user keeps the input.

Tests should pin down several things. A new member with a bad entry date leaves no Kaiin row and no Bikou row, keeps the typing, and still has newFlag. Correcting the date and pressing F10 again then stores Tel, NyukaiBi and DelFlag 0. A loaded member whose basic tab is refused keeps its old Tel. The existing history and assistant tests change: when several dates are bad, every error is still named, nothing is stored, and the right values go in only after the input is corrected and saved again.